Messages and on-screen text escape control characters and malformed UTF-8, but format characters such as the right-to-left override or zero-width spaces pass through raw. A name like "report" followed by an override can then show in an order it does not hold, or hide where one word ends. Such characters should show as their code points, just as controls do.

Today printable_length treats the character at the start of the text as printable unless it is ill-formed UTF-8 or is_control_character says it is a C0, DEL or C1 control. Bidirectional overrides, embeddings, isolates and marks, and zero-width characters like U+200B or U+FEFF, count as printable, so they reach the output unescaped. I want printable_length to ask needs_escape, which covers controls plus these format characters. That keeps one place deciding what shows escaped. It also stops the shown text, the glyph layout described as following kimbly::shown_text, and the escaped file names in messages from drifting apart. I reword the comment so it describes characters that can be pasted as they stand.

Tests should pin each format range to its \u form: U+202A to U+202E, U+200E/F, U+061C, U+2066 to U+2069, U+200B to U+200D, U+2060 and U+FEFF. They should also check that the neighbours just outside those ranges (U+200A, U+2010, U+202F, U+2070, U+061B) stay untouched. Shown text must stay unchanged when shown again.